The settings-to-text code carries its own private helper for printing a 16-bit word as four uppercase hex digits. The project already has shared byte and string helpers in its platform layer, so this is duplicated formatting. The output should keep its exact form and come from the common place, not a local copy.

Today the file defines a small Hex4 helper that turns a uint16_t into four uppercase hex digits using a digit table and shifts. SettingToText uses it in two places. For a skYesNo word that is neither 0 nor 1 it produces "?: " plus the digits plus "h". The default case returns the bare digits. The same file already calls platform::PutBe16, so it depends on the platform layer. Other code is moving onto shared helpers from that layer for this kind of byte and character work, and a local hex formatter is one more copy to keep in step.

I will drop Hex4 and call platform::HexText(word, 4) in both places. I still need to confirm that HexText gives uppercase digits and pads to exactly four characters, leading zeros included, so the text stays the same. A test should pin down a word like 0x00AB becoming "00AB" in the default case and "?: 00ABh" for a bad yes/no value.